The test file for registry round-tripping no longer matches what the project's formatter produces. Its include list is out of order, and its table of expected registry values is laid out differently from how the formatter would arrange it. Other source files have drifted the same way. The formatting check should pass again, with no change to behaviour or test coverage.

This file has two spots that differ from formatter output, and neither affects behaviour. In the include block, "win/profile.h" comes before "win/process.h", but sorted order puts process first. In the RegistryStore RoundTripAndWhatTheKeysHold test, the cases table has one entry per line, and the formatter wants to pack short entries two per line. It probably keeps the entries that carry trailing comments (MinusOne, Text) and the final Bytes entry on their own lines.

I am not touching the values. The names, registry types and expected hex or text strings, such as "FFFF0000" and "00000000000002C0", must stay exactly as they are, and so must their order, because the loop goes over the cases in sequence. The same reflow is needed elsewhere: long RegQueryValueExW and RegCreateKeyExW calls need rewrapping, and the SKPropType comments need realigning. The cleanest way is to run the formatter over everything rather than hand-edit this file. No new test is needed. The existing test should pass unchanged, which shows the table content is intact.